Every chart reader (TIFF, JPEG, BMP) has its own near-identical "missing file cannot be opened" test, and only the TIFF one checks that the byte count is left untouched. The wanted outcome is a single test that covers all three readers and gives the same guarantee for each.

The BMP suite has a MissingFileCannotBeOpened test that opens "none.bmp" in an empty TempFolder. It expects a CartozenError whose text is "Unable to open file '<path>'". The JPEG suite has the same test, and so does the TIFF suite. Only the TIFF version starts requiredBytes at 7 and then checks that it stays 7. The BMP and JPEG versions start it at 0, so a reader that zeroed the count would still pass. I am folding the three into one table-driven ChartReaders test in the TIFF file. It loops over name and reader-function pairs. Because I take the readers through a function pointer, the byte-limit argument has to be passed explicitly, so I use kNoByteLimit.

Inside the loop I switch to ADD_FAILURE so that one reader failing does not hide the others. I tag the no-error failure and the byte-count expectation with the file name. Each reader should pin both the exact message and that requiredBytes stays at 7, since no header is read. With that in place, this BMP test is redundant, so I remove it.